Dialog test scripts can only press a modal form's buttons by their modal result, and that goes straight to the button object's click. Some dialogs carry actionable controls that are not standard buttons, such as skinned or custom-drawn ones, or buttons without a modal result. Tests cannot reach these. Scripts need to press any visible, enabled control of the modal form by its caption, with accelerator marks ignored. The press should go through the injected mouse so the real input path is exercised.

Today the expectation builder finds a TButton by TModalResult through FindButton and calls Click() on it directly. That misses every control that is not a TButton with the matching result, for example skinned buttons, which probably get registered through the new button descriptions in the skin kit. It also skips hit-testing and mouse handling entirely. I'll add a PressCaption step. It walks the form's control tree recursively, skipping anything not Visible() or not Enabled(), and compares StripHotkey of each Caption() against the stripped requested caption. The caption is the one property every captioned control exposes regardless of who paints it. Then I take the control's centre, convert it with ClientToScreen, and send Headless().Click at that point. Dispatching the click by control type would defeat the point, because it would bypass whatever actually handles the mouse. I need win_menus.h for StripHotkey.

Edge cases: a hidden or disabled parent prunes its whole subtree, which matches what a user could reach. The first match in control order wins, so duplicate captions resolve to the earlier control. If there is no modal form, or no match, the step reports through fail, with the caption in the message when nothing matches. A centre click could land on an overlapping sibling, which is worth keeping in mind. Tests should check that a skinned button is pressed by caption with and without a '&' mark, and that a disabled or hidden control yields the failure message.